The block multiply and divide kernels that reproduce std::complex results bit for bit are private to the formula batch evaluator, so nothing else can reuse or test them directly. Division also cannot exploit an operand that is constant across the block.

Today multiply and divide sit in an anonymous namespace beside the batch evaluator. multiply runs schoolbook products over all kBlock lanes, counts lanes where both parts came out NaN, and redoes only those lanes, up to count, with the library's product. divide applies Smith's method with the larger divisor part as the pivot. Any lane with immoderate parts, meaning zero divisors, infinities, NaN, or magnitudes outside 0x1p-250 to 0x1p250, falls back to std::complex division. I am declaring both in zw::batch next to kBlock and moving the definitions into their own source file. The contracts stay the same: lanes from count onward are computed but not checked, and the output must not alias either operand.

For divide I am adding a Varying argument saying whether the dividend, the divisor, or both differ per lane. A constant operand can then be examined once instead of lane by lane, for example its pivot choice and its moderateness. The caller in the evaluator must pass the right Varying at each call site. Tests should check bit equality with std::complex for every Varying mode, covering zero, infinite, NaN, tiny and huge parts.